The number tables are hard-wired to the 2004 edition. Each number's zodiac sign and five-element value depend on which lunar year is current: 01 carries that year's animal and its 纳音 element, 02 carries the previous year's, and so on back. Today neither can be shown for any other year, so in 2025 or 2026 the sign and element categories give the wrong members. I want the tables available for any year from 1900 to 2100. Waves, odd/even, big/small, heads, tails, digit sums and sign codes must not change with the year. Existing callers must keep getting the 2004 edition unchanged.

Right now the tables are built once by a static in table(). signOf hard-codes 2004 as a Monkey year and steps one sign back per number. Elements come from kElements, a 49-entry array that a comment describes as having "no rule behind" it. attributesOf, membersOf, descriptionOf and the helper isMember all read that single static table, so nothing can vary with the year.

There is a rule behind the elements, though. Number n stands for the year Y − (n − 1), and its element is that year's 纳音. The 纳音 runs through the sixty-year cycle, which begins with 甲子 in 1984, a Rat year. Each pair of consecutive years shares one element, so 30 entries cover the cycle, in the order Me Fi Wo Ea Me Fi Wa Ea Me Wo Wa Ea Fi Wo Wa, repeated twice.

I can check this against the old table. 2004 sits at cycle position 20, pair 10, which is Water, and 01 is Water in kElements. 2003 is pair 9, Wood, matching 02. So I keep the wave table, because it really has no rule, and I derive both the sign and the element from the number's year. Storing a 49-entry table for each of 201 years would be unmaintainable. Special-casing a few years would just move the problem along.

I'll write one helper, cyclePosition(year, length), that takes the offset from 1984 modulo the length and normalises it, because years before 1984 give negative remainders. signOfYear uses a length of 12 and casts the result straight to ZodiacSign. That relies on the enum starting at Rat in cycle order, which kSignCharacters' "cycle order" comment suggests, and the old int(ZodiacSign::Monkey) arithmetic with 2004 agrees. elementOfYear uses a length of 60, halves the position and indexes kNayinElements. buildTable takes the year and uses year − i for each row. At the 1900 bound, 49 uses 1852, which the normalisation handles.

The tables become a class, NumberTables. It holds the year and its 49 rows, and the constructor asserts the year lies in 1900..2100. attributesOf, membersOf and descriptionOf become const members. isMember moves in too, as a private member, because it needs the instance's rows, so the anonymous namespace now closes before these definitions. A static edition() replaces table() and builds the 2004 tables once. The existing free functions delegate to it, so current callers see no difference. The header gains year(), yearSign() (taken from row 01) and equality operators. Working out which lunar year a calendar date falls in, across the New Year boundary, is a separate concern. It probably lives in its own helper, and I still need to check how the windows will pick a year.

Tests should pin down several things. For 2004, the element sequence for 01 onward must equal the old kElements, for example 水木木金金土土水水火, so the edition doesn't move. 2026 should give Horse on 01 13 25 37 49, plus the full membership of each element. 2025 should give Snake on 01. 1900 and 2100 should give Rat and Monkey on 01, covering both bounds. 1984 should show 金水水, checking the wrap from 海中金 back to 大海水. A green-wave check for a non-edition year should confirm that only signs and elements follow the year.